Type 13 SPK segments whose window holds a single state (stored size value 0, which is what the toolkit's spkw13 writes for degree 1) are refused at open as malformed, even when reading in kernel-set mode. The NAIF toolkit reads these segments by moving the nearest state along its velocity, so kernel-set reading should accept and evaluate them the same way. NaifSpk's documented rule should keep refusing them.

Today SpkFile::from_summaries computes the Type 13 window as the stored size plus one and rejects anything below 2 with "Type 13 window size < 2", whatever reading mode is in effect. A one-state window is legitimate for the toolkit, though: spkw13 writes it for degree 1, and its reader evaluates it as that state advanced linearly along its stored velocity. I'll relax the lower bound to 1 only when all types are being read (the `all` path), and keep 2 for the documented rule. Rejecting it everywhere would break real kernels, and accepting it everywhere would contradict NaifSpk's stated behaviour, so the bound follows the reading mode.

With one state, the Hermite interpolant over a doubled node is exactly p + (et − x)·v with velocity v, so hermite_divided_differences needs no special case. What matters is which state gets picked. Under the Nearest centring, an odd window centres on the nearer of the last epoch not after et and the next one, taking the later on a tie. The test should pin that down at 5.0 (the halfway point, giving the second state), at 4.0 and 19.0 on either side of it, at 25.0, past the end (40.0 clamps to the last state), and before the start (−3.0 uses the first). It should also check bit-exact results and confirm that the default SpkFile::from_daf still fails.